When the distribution dialog applies a threshold or starts a re-code, the library is left changed. Its caller has no way to learn this, so it cannot refresh what it shows or treat the library as modified. The dialog should report whether it changed the library, however it was closed.

Today CDlgDistri::OnEnChangeThreshold redraws the ROC, shows the report and sets m_pLib->dirty. OnBnClickedRecode resamples, then calls StartRecode and restores the snapshot only when that call fails. Neither path records that the dialog touched the library. The code that opens the dialog probably needs to know this to redraw its trees and message pane, and dirty alone cannot tell it, because dirty may already have been set before the dialog opened.

I'll add a member flag that starts false and a ChangedLibrary() accessor. The threshold path sets it next to dirty. The re-code path sets it only when StartRecode returns 0, because a failed start restores the snapshot and so leaves nothing changed. A started re-code counts even if it is later stopped or fails, since its work can't be assumed undone. The callers still need to read the flag, and tests should check that a cancelled dialog, after a change, still reports it.